The float matrix product becomes slow once the inner dimension is large. Each block of output rows walks the full depth of b for its column run, so the part of b it reads is too big for the first-level cache. By the time the next block of rows needs the same part of b, it has been evicted and must be fetched again. Both the AVX2/FMA path and the portable path have this problem. I want large inner dimensions handled in a cache-friendly way on both paths. Every output element must still come out bit-identical to today, for any matrix shape.

Today fused_product and portable_product contain the same walk over the output. They step over rows in groups of up to kMaxRows. Each group is cut into column runs whose width comes from kVectorsPerRowCount, and a block kernel is called for each run, followed by a narrower call for whatever columns are left. Each kernel loads its accumulators from out, runs p from 0 to k over the inner dimension, and writes the accumulators back. For one column run, the kernel therefore reads k rows of b, a run's width each. With a large k that is far more than the first-level cache holds, and every later row group reads the same columns of b again from a slower level.

My fix is to slice the inner dimension. The walk gets an outer loop over p in steps of a fixed depth, 128. Inside that loop it makes the usual pass over row groups and column runs. Each kernel receives the slice depth as its loop count, a pointer into a already offset by p, and b offset by p rows. The row stride of a stays k, so the kernels need k and depth as separate parameters. The kernels already load their accumulators from out and store them back, so out carries the partial sums between slices at no extra cost. Each element still gets its fused multiply-adds in ascending p, with the accumulator rounded to float exactly as before. That is why I expect bit-identical results. The catch is that out must already hold the starting values, as the current kernels already assume.

I considered packing b into a contiguous scratch buffer, or tiling over columns. Either one means a new allocation or larger changes to the kernels. Slicing depth at the walk level leaves the kernel bodies almost untouched. Since both products would then need the same three-level walk, I will write it once as a template over the lane count. It takes two callables: one looks up the full-run kernel, the other the remainder kernel.

For that to work, the kernels need one uniform call shape. So I am replacing the trailing tail argument with the block width. fused_block derives its mask count from width minus (Vectors - 1) * 8 when Tail is set. portable_block computes its single-column count as width - Vectors * 4. The fused remainder lookup keeps today's rule: the full table when the width is a multiple of 8, otherwise the tail table, indexed by (width + 7) / 8. The portable lookup indexes by width / 4. BlockFn gains the depth parameter. The table builders probably just take template addresses, but I still need to check that they compile against the new signature.

Edge cases. When k is zero, the slice loop never runs and out is left untouched; today every kernel runs with an empty loop and writes out back unchanged, so the result is the same. When k is not a multiple of 128, the last slice is shorter because depth is the minimum of 128 and k - p. When m or n is zero, nothing is called, as now. A remainder whose width is a whole number of vectors must still use the full kernel in the fused path.

Tests should compare both paths against a straightforward reference. The comparison should be exact, not within a tolerance, because the order of accumulation is preserved. The cases should cover k below 128, exactly 128, just above it, and several slices with a ragged last one. They should include n values that leave every possible fused and portable remainder width, and m values that are not multiples of kMaxRows. They should also confirm that k = 0 leaves out unchanged.